The hex decoder's digit-validity check uses a bitwise and on two boolean results. Newer compilers warn about this, which breaks warnings-as-errors builds. The check should build without the warning, keep testing both digits of every pair without branching, and reject the same inputs as now.

In hex_decode the loop reads each pair hi and lo, ORs an "invalid" flag into bad, and writes the combined nibbles into p[i]. The flag is currently the logical not of is_hex_digit(hi) & is_hex_digit(lo). That & is deliberate: it tests both digits without a short-circuit branch, and bad is only checked after the loop. But is_hex_digit probably returns bool, and a bitwise operator on two bools looks like a typo for &&. Some compilers warn on that. I don't want && because it brings the branch back. Instead I cast each result to unsigned, and the values then have to be exactly 0 or 1.

I then replace the ! with 1u ^ (…), which keeps everything in integer arithmetic. The conversion relies on is_hex_digit returning exactly 0 or 1, so I still need to confirm it returns bool rather than a multi-bit mask. I'll add a short comment so nobody "fixes" it to &&. The decoding of p[i] and the bad != 0 path stay as they are. Tests should pin down that valid input decodes to the same bytes, that an invalid digit in either the high or the low position is rejected, and that a bad pair in the middle or at the end of the input is still caught.